The tests that run the ssmgen command-line tool only work on POSIX systems. They rely on /dev/null and on the wait-status macros, so they fail to build or run on Windows. The ssmgen command tests should also build and pass on Windows, so the tool gets exercised there too.

The helper ssmgen builds a command from the SSMGEN path and the arguments, sends output to /dev/null, and runs it with std::system. It then decodes the result with WIFEXITED and WEXITSTATUS. On Windows those macros probably don't exist and /dev/null means nothing. Also, std::system goes through cmd.exe, which has two quirks. It can read a forward slash in the program path as a switch, and when a command line starts with a quote and holds more quoted parts, it strips the outer quotes in a way that breaks the line. So for Windows I convert the slashes in SSMGEN to backslashes, quote the program, send output to NUL, and wrap the whole line in one more pair of quotes.

I'd rather keep the existing POSIX branch as it is behind an #ifdef _WIN32 than try one portable command string. The redirection and status handling differ too much between the two. On Windows, std::system returns the program's exit code directly, so no decoding is needed. std::replace needs <algorithm>, and I still need to check whether the file already includes it. The existing SsmgenCommand tests should then pass as they are on both platforms, including the ones that check non-zero exit codes.